Opening a bus line, its map, or the lines through a stop is slower than it should be because the parsed server reply gets copied several times: the first line entry, each direction, and the station records that every expandable section keeps. Each page owns its reply outright, so these copies are wasted work. The data should move out of the reply the page owns, and sections should share one set of records instead of each holding its own copy. Those records must stay valid after the page lets go of its reply. Sections built from a missing or empty list should behave as they do today.

Today `routeStationData` takes the reply by const reference and returns a copy of `reply[0]`. `segments` then copies up to two entries of `SegmentList`, and `QQList::build` takes the records array by value or reference and copies them into the sections. The existing test relies on that copying: it edits a station name in its own array after building and checks that the section still reads "乙". The pages then copy again, assigning directions into `upInfoDict_`/`dowmInfoDict_` and station lists into `infoArray_`. The cause is that everything is handled as a `const Value` even though each page holds the only reference to its parsed reply.

I'll have `routeStationData` take the reply by value and move the first element out. `segments` becomes `takeSegments(Value&)`, which moves at most two segments out of the line. It returns nothing when the line is not a dictionary or `SegmentList` is not an array, so nil and malformed lines need no separate check. For the sections I want sharing, not just moving, because several places hand out the same records. `QQList::build` will take a `std::shared_ptr<const Value::Array>`. On the list page each direction becomes a `shared_ptr<const Value>`, and its stations are handed out through the aliasing constructor, so the station array keeps its direction alive. Plain references into the reply would be the cheaper-looking option, but they would dangle once the page drops the reply or replaces a direction.

Edge cases. `build` gets a null pointer as well as an empty array, and both must give no sections. An open index past the end, such as 5 with two records, must open nothing. A default-constructed `QQList` has no records, yet `busInfoArray()` must still return a dictionary, probably a static empty one. The callers have to follow: `EachBusListPage` moves the body into storage and passes the moved segments to `takeLine`, `EachBusMapPage` moves the broken-line entries and remembers an index rather than copying a dictionary, and `EveryBusInZhanDianPage` moves `net::records(...)` into a shared array before building.

The line test needs a non-const `line` to call `takeSegments`. It should check that the first entry is taken, that only two directions come back, and that a direction without stations gives an empty list. The section test can no longer mutate the records, since they are now const and shared. Instead it builds twice from the same pointer and resets the caller's handle, then checks through a `weak_ptr` that the records are still alive. It also checks that the two sections return the same address from `busInfoArray()`, proving they share one array rather than copies. Finally it covers the null, empty and default-constructed cases.